After a unit alarm is raised from the desk and written to history, reopening the history list for the current year should show it in the footer count. The count should read "2 Wachalarme, 1 Einheitenalarm", singular for one, so dispatchers see accurate totals.

The test currently checks the footer right after the list first opens, expecting "2 Wachalarme, 0 Einheitenalarme". That only covers the case with no unit alarms. It never shows that a unit alarm raised later on the desk gets counted. It also never checks the wording when there is exactly one. So I move the footer check to the end of the scenario. At that point the desk has raised a unit alarm ("Neu" with "DLK" in the grid). The history write happens asynchronously, so I first wait with QTRY_COMPARE_WITH_TIMEOUT until `written` holds 3 entries, allowing 10000 ms.

Then I select index 0 in the year box, which is this year, and call `desk.openList()`. That makes the view reload instead of reusing the earlier state. The footer should now read "2 Wachalarme, 1 Einheitenalarm". This pins down two things: the unit alarm is counted after a reload, and the noun is singular for a count of one. If the footer building code still plurals blindly, or caches counts from the first open, it needs a look and a fix. The print check keeps its own footer assertion about the missing print.ini.